The analysis routines colour and enable the main window's "Start Second Sort" and "Outlier Ident." buttons directly, so the analysis view carries references to window controls. Analysis should only record whether a second sort is offered or ready and whether outliers are offered. The window's appearance should follow from that state.

Today AnalysisView holds references to startSecondSortButton and outlierButton. secondSortChosen, secondSortEdited and startSecondSort set the button's enabled flag and background. searchOutliers paints the outlier button, and runAnalysis takes the MainWindowControls just to light the second-sort button. The undo snapshot also has to copy both buttons and restore them. I'll drop the two references and record secondSortOffered and secondSortReady in AnalysisState, next to the existing outliersOffered. Then showWorkspace in the presenter derives the enabled flag and the backgrounds: SortReady or ButtonFace, and OutlierSearch or ButtonFace. analysisViewOf and runAnalysis lose their window parameter, and the snapshot shrinks to grids, sort lists and state.

Because the undo snapshot already restores AnalysisState, the button appearance now comes back through state. That is likely why this beats keeping the buttons in the view. The test fixture and the outlier test stop checking the button directly. A presenter test should pin the default state, which is disabled with ButtonFace, and the lit state once both flags are set.